When vouchers are printed, the output dialog shows the preview or prints the sheets first and only afterwards marks the vouchers as printed. If that marking fails, the PINs may already be on screen or paper while the database still treats them as unused, so they can be handed out twice. It also marks vouchers even when nothing came out, such as a cancelled print. What is wanted: no sheet is shown, printed or exported unless its vouchers are marked first. If nothing came out, the marks are taken back and the operator is told which of these happened.

Today `FrmOut::ProceedOutput` checks that a report and a design exist and that the mode is "Print" or "RPrint" with one of Option1, Option2 or Option4 ticked. It then runs the chosen output: `printSheets` on a `PreviewDialog`, another dialog path, or `report::showPreview`. It stores the result in `m_lastOutput` and only then calls `writeMarks`. The comment says a PIN shown on screen counts as spent, so marks are written whatever the operator did. `writeMarks` returns nothing. On a `db::DbError` it just shows "nothing was marked". By then the sheets have already been shown or printed, so the vouchers are out but unmarked. The order is the cause of the problem.

I'll reverse the order. The options check moves into the outer condition, so with no output chosen nothing is marked and the dialog simply accepts. Inside, `writeMarks` runs first and returns a bool. Output only happens if it returns true. The failure message now says that nothing was shown, printed or exported, which is true under the new order. `writeMarks` keeps the connection in `m_connection` and the receipt returned by `WriteJobMarks` in `m_receipt`. That lets the same marks be undone later through `ledger::takeBack` on that connection, instead of working out again which rows to unmark. The sheet rows come from `m_report->rows` instead of `job.rows`. Preparing the job probably now fills those rows with the selection that marking relies on, but that still needs a look.

After output I decide whether anything actually left the machine. A preview that opened, meaning `showPreview` did not return `Failed`, counts as shown, so its marks stay. A result of `Printed` or `Exported` also keeps them. Anything else, such as a cancelled print or a failed preview, leads to `takeMarksBack`. That clears `m_marked` and tells the operator the vouchers were not marked. If taking the marks back fails, a critical message says the vouchers stay marked and can be re-printed. That errs toward treating them as spent rather than issuing a PIN twice. The title logic, which uses `job.messageTitle` or else the window title, is needed by three messages now, so it moves into a small `messageTitle` helper.

I considered wrapping output and marking in a single database transaction. But a print spooler or an open preview cannot be rolled back, and holding a transaction open across a modal dialog is fragile. Marking first and taking back on a clean "nothing came out" is simpler. The `shown` flag is only set in the `showPreview` branch. The print-only branches rely on their `outcome()` being `Printed` or `Exported`.

Tests should pin these cases. With a failing marking, no preview or print happens and the new message appears. With a cancelled print, the receipt is taken back and `m_marked` ends false. With a preview that opens and is closed, the marks stay. With a failing take-back, the vouchers stay marked and the critical message appears. With no option ticked, nothing is written.